The synthetic page set can only be scored inside this test. Its pages never leave the process, so the pages bench and the real plates' scorer cannot run on them. I want an environment option that, for each page the set generates, saves the scan as an image and its truth as a file in the same format as the real plates' truth files, under a folder I name. The synthetic pages could then be judged exactly as the real pages are, and results on both could be compared with one tool.

Right now the WholeSet worker loop builds each page with makePage(pageRecipe(index)) and passes it straight to analyse, along with params, the optional QE_PAGESET_DUMP folder and the index. The page is a temporary, so nothing else can reach it. I'll keep it in a named const PublicationPage. When QE_PAGESET_WRITE is set, I'll save page.image as pageNNN.png with the index zero-padded to three digits, and write the truth JSON into a truth subfolder under the same name. Then I'll analyse the same page object as before. The folder, including its truth subfolder, is made once before the threads start, which mirrors how the dump folder is handled. The workers then only write files whose names are unique per page, so they need no locking.

The JSON serialiser belongs next to the other page helpers in the shared header, not in the test. It needs the real format: boxes as [left, top, right, bottom] in integer pixels with right and bottom exclusive. I'll use floor on the left and top edges and ceil on the right and bottom so a fractional box is never shrunk. Each figure carries a note with its type name and either a label object (box, text, and kind as code or number) or null. Not-figures with empty boxes get skipped. Frames are only written when the page's frame isn't cut, because a cut frame has no box the scorer could match. The file also records the page name and the image size. The header needs the QJson includes, and the test file needs QFile.

If opening a truth file fails, I'll just skip it quietly; this is a debugging aid, not part of the test verdict. I'll also extend the header comment to document the new variable. To check the change, I'll confirm the written truth for a page round-trips through the real plates' scorer. I'll also confirm that QE_PAGESET_SUMS checksums are unchanged, since analysis still sees the identical page.